When a list is imported while an event of another federation is open, some fields are dropped, for example a USSA list's points and the FIS code joined to them. This happens because the open event's competitors don't use those fields. A list should keep every field of its layout whatever event is open, so importing gives the same rows regardless of context.

The import table overrides caption, activity and the other field questions so that lists follow the list number alone, not the event. Availability is the exception: it still falls back to the base class. That base answer probably asks whether the open event's competitors use a field, such as series, USSA points for a USSA event, or the ticket for an FFS event. Under a federation-11 event, a USSA import therefore loses its points columns and the joined code. I want to override IsFieldAvailable on TDbCompetitorsImport to accept every stored field plus the joined name, field 1 through FieldCount() + 1. I don't want to patch each event check separately, because a list's layout has nothing to do with the event. The header comment should say so too.

A test should open a non-USSA event (REGULATION 11, LEVEL 1), import FIS list 5 and then USSA list 36 over it. It should then check that the row keeps field 7 as E15432, fields 27 to 31 with the USSA points, and field 16 as "123 (USSA:45)". Other importers that check availability probably need a look as well.